The quillbloom command-line tool has no way to report its version, and its help text may not call the program "quillbloom". The OFX plugin should also advertise the project's version to hosts. Users and hosts need one consistent version everywhere, so bug reports and compatibility checks can rely on it.

Right now parse_command_line builds the CLI11 app with a description and the subcommands but sets no program name and no version flag. So `quillbloom --version` probably fails as an unknown option, and the usage line likely shows whatever name CLI11 falls back to. The project already has QB_VERSION, so I will give the app the name "quillbloom" and a version flag whose output is "quillbloom " followed by QB_VERSION. That keeps a single source of truth instead of a hand-written string. The flag has to be set at the app level so it works even though require_subcommand(1) demands a subcommand. On the OFX side, the plugin's major and minor fields and the descriptor's kOfxPropVersion and kOfxPropVersionLabel should come from QB_VERSION_MAJOR, QB_VERSION_MINOR and QB_VERSION. I still need to check how the plugin fills those fields today.

The tool test should pin down that `--version` exits with status 0 and prints exactly "quillbloom " QB_VERSION plus a newline. It should also run `render --help` and check that the usage line reads "Usage: quillbloom render ", which shows the name carries into subcommand help. The bundle test should compare the plugin's version fields and descriptor properties against the same macros.